Each object container in the controller (the implants container and the endodontic and orthodontic multi-part containers) is wired in the same way, but the wiring is written out separately for each one. The container is given the four views and placed among the position listeners, the arch listeners and the label options, and on release it is taken out of those same three tables. These copies can drift apart, so a table could be missed for one container or left pointing at a deleted one. One shared way to hook and unhook a container is wanted, with unchanged behaviour.

Today BindMultiPart uses a local Bind template that only calls SetWindows with Window3D, WindowAxial, WindowCross and WindowPanoramic. After that it assigns EndoImpsContainer and OrtoImpsContainer to their slots in PositionListeners, ArchListeners and LabelOptions by hand. ReleaseMultiPart clears those six slots one by one before deleting the containers. BindImplants and ReleaseImplants repeat the same pattern for ImplantContainer with the Implants keys. Every container needs the same three-table registration and the same teardown, but nothing ties the bind and release halves together, so a missed slot would go unnoticed.

I plan a member template, HookContainer, declared in the class. It takes the container, its CQlmPositionListener::Stage, its CQlmArchListener::Kind and its LibraryKind, and does the SetWindows call and the three assignments. It has to be a template, like the local Bind, because the container types differ. I could have widened the anonymous-namespace Bind instead, but it cannot reach the private tables without friendship, and it would stay local to this file while the implants code needs it too. UnhookContainer only writes nullptr, so it needs no container type; it can be a plain member defined once, and I'll put it with the implants code. Each call site then passes its keys as a single matching set on both sides.

The order has to stay the same. In both release functions the slots are emptied before the containers are deleted, so no listener points at freed memory. The comments say the containers go before the windows, and that remains true because only the form of the calls changes. The local Bind helper is removed. A test should check that after binding each table slot holds the right container, and that after release all of them are null, including the implants slots.